Line wrapping is inconsistent across the sources. Declarations and calls are broken at a narrow width, and constructor initializer lists are packed onto one line. I want one wider, uniform layout applied to every file, so that future formatting runs leave the code alone and reviews show only real changes.

In this header, the DirectoryList constructor and the private makeAction declaration each wrap onto a second line. Both would fit on one line under the wider limit the project is adopting. The matching definitions in the implementation file have the same narrow wrapping. Other files use colon-first initializer lists with trailing commas and split assignments after the "=", and they also need to follow the new rules. Reformatting only the touched parts of this file would leave the project mixed. So I am reformatting every affected file in one pass, with no edits to logic: leading commas in initializer lists, a line break before "=" when an assignment is too long, and joined parameter lists where they now fit.

Only whitespace and line breaks change here. Signatures, parameter order and names stay exactly as they are, so the header declarations still match their definitions. The check is that the project builds cleanly and behaves the same. Running the formatter a second time over the result should produce no further changes, which shows the layout has settled.